The benchmark's explanation of why window actions miss their target names two causes. One is the driver link's frame-gap wait after each answer. The other is the paced simulator line spacing answer bytes from the previous byte's send time. The second no longer belongs. The explanation should name only the frame-gap wait as the main cost, say that it weighs more on short frames, and give its remedy. The clone explanation should drop the same claim.

The kMissed text today blames two costs. The first is the link's wait of one frame gap after an answer's last byte: at least 5 ms, where the line's own gap is 1.75 ms above 19200 baud. The second is the paced line spacing each answer byte from when the previous byte actually left, so scheduling delays add up. It offers a fix for each: wait only the line's own gap or leave trailing bytes to the drain, and pace from the answer's first byte. The pacing half is probably no longer true, so the text should not claim it. I'll rewrite the message around the frame-gap wait alone. It will say the line's gap is 3.5 characters or 1.75 ms above 19200 baud, and that this wait is most of the difference, as the plain libmodbus rows on the same line show.

I'll add that the wait weighs more the shorter the frames, since a fixed wait matters more on a short exchange. I'll keep the trade-off wording for the drain option: it costs no longer failing the doubled answer. kCloneMissed in the other file points to the window actions, so it must also drop its "paced line's own overhead on the 135-byte read-back" clause, or the two texts disagree. These are report strings only, so no test hinges on them beyond output wording.